The main window class exposes every control pointer (sliders, popup menus, buttons, canvases, timers, group boxes) and its shared player state as public data members. Any code, tests included, can read and even reassign them, so the window's internals are effectively part of its public interface. I want those controls and that state to be private to the window, while the existing tests keep checking exactly the same behaviour: captions, tooltips, stacking order, slider ranges and settings. The tests should reach each control in a way that doesn't depend on it being a public field.

Right now the tests write things like window->startBtn->caption(0) or window->PopTunes->toolTip(). That only works because about two dozen control pointers sit in the public section of mainWin, next to theContent, playing and a few setters. Once I move the controls into the private section, every such access in the text, controls and settings tests stops compiling. The window already has a name-based lookup, findControl, which the controls test shows to be case-insensitive (findControl("popTUNES") is expected to match the tune list). That gives tests a way in without any public field.

The header itself suggests other routes. I could make the test fixtures friends, but that ties the production class to the test code. I could add one public getter per control, but that keeps the same large surface under a different name. I'd rather have small test-side helpers named after each control, such as startBtn(window) or Canvas4(window). They find the control by name and return it as its concrete type, so call sites barely change. They must accept a const window too, because several tests hold a const mainWin*. If a name is misspelt, the lookup probably comes back null and the test fails at that point, which is acceptable. Array members stay reachable through label() and Rec() as before. The header comment should say that tests find controls by name.

Other code that touches theContent, playing or the removed setters (setCountRepeat, setPlayingScale, setLowerOctave) still needs a look. Read-only accessors for the played text and the series flags, plus an accessor for the player, should cover the engine side. The existing assertions stay unchanged and serve as the check: the helpers must return the very widgets the window built, for example that findControl("popTUNES") equals the tune list helper.